The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Trailing comments use two spaces before `//` in some places and one in others. Brace initialisers are written both as `{a, b}` and as `{ a, b }`. Many lines run past the column limit, and lambdas and ternaries wrap by hand in differing ways. The result is noisy diffs, and any automatic format check fails on these files. I want the self-update, publish, seal and bundle-search tests brought fully in line with the configured style, with no change at all to what any test does or checks.

The self-update test file works, but its layout is inconsistent. The includes are nearly sorted, yet `core/json.h` sits above `core/diagnostic_log.h`, `support/plist_bytes.h` sits above `support/fault_server.h`, and `<pthread.h>` and `<atomic>` are wedged between `<fcntl.h>` and `<filesystem>`. Trailing comments such as "the fixture's key when null" and "wakes the drain below" use two spaces before the slashes. The closing namespace comments do the same. Several expectations are single lines far past the width limit, for example the `decisions()` check, the `ignoredSignals` check and the `entries(root.path())` check. The same habits appear in the publish, seal and bundle-search tests: unspaced brace lists, long lambdas packed onto one line, and a string concatenation wrapped by hand.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. I will not fix each spot manually. Instead I will apply the project's formatter settings to the whole of every file. That gives one consistent result: includes sorted within each group, a single space before trailing comments, spaces inside braced lists, `struct stat st { };`, binary operators such as `=` and `+` starting the continuation line, and ternaries broken before `?` and `:`. Hand-tuning is the obvious alternative, but the next formatter run would undo it, so I accept the tool's output even where it looks a little odd.

The oddest case is the declaration `struct sigaction ignore {}, previous {};` in the relaunch test. The formatter splits it so that the first empty brace pair opens on one line and closes on the next. That is ugly, but it means exactly the same thing: both objects are value-initialised. I could split it into two declarations to get a cleaner layout. However, that would alter code structure in a change meant to be layout only, so I leave it as the tool writes it. Likewise, in the publish test the adjacent string literals `"\x7f"` and `"ELF..."` end up on separate lines. The literals still concatenate and the explicit length of 14 is unchanged, so the bytes are identical. This split does not matter: the two literals were already separate, which keeps `\x7f` followed directly by `E` from being read as one longer hex escape.

Reordering includes is the only step that could affect compilation. If `core/diagnostic_log.h` or `support/fault_server.h` relied on something pulled in by the header that used to come before it, the new order would expose that. I need to build the affected test targets to confirm each header stands on its own. The system headers are order-independent here, so moving `<atomic>` and `<pthread.h>` into sorted position is harmless.

Nothing outside formatting should change. The data in the case tables must stay as it is: names, plist contents, trusted keys and the `fetched` flags. Comment wording, including the Turkish strings in expected errors, must also stay the same. The long lambdas in the unusable-archive cases only gain indentation and line breaks. Their bodies, including `std::string("Tarvo2\0x", 8)` with its embedded NUL, must come through unchanged.

No new test is needed, because behaviour does not move. Two checks apply. The existing suites must build and pass exactly as before, with the same set of tests and the same expectations. And running the formatter in check mode over these files should report no differences, so the drift stays fixed from now on.